Saving over a file in a shared sticky folder such as /tmp fails when someone else owns the file, even though we have write permission on that file. The save should succeed, and the file should keep its identity and its owner.

Today writeFileAtomically renames a fresh file over the target unless the target has several links or faccessat says the folder is not writable and searchable for us. A world-writable sticky folder passes that check. The kernel still refuses to let us rename over, or unlink, a file we do not own in a sticky folder unless we own the folder or are root. So the atomic path fails even when the file itself is open to us. Writing in place is already the fallback for folders we cannot write, so I'll widen that condition instead of retrying after the rename fails. A helper, mayReplaceIn, stats the folder and allows replacement only when the folder is not sticky, or when we are root, the file's owner, or the folder's owner.

In the permissions test, I'll add a case for someone else's 01777 folder holding their 0666 file, which must save. The owner check needs to change too. A file saved in place stays with its owner, which is 0 when the file exists and is not ours. Otherwise the owner is nobodyId. The folder's entries must stay unchanged.